The tests and the JPEG fuzzer build their conversion choices inline with designated initializers, such as `{.jpegs = JpegHandling::kKeep}` or the same with a page size. The conversion choices are about to grow to cover archival output, and these inline forms tie every call site to the exact shape of the choices. They are likely to stop compiling, or to become awkward, as the struct changes. I want these call sites to keep building and to keep asking for exactly what they ask for today: kept JPEGs, plus a page size where one is given.

Today a handful of tests call `WriteImagesToPdf` with a braced, designated-initializer `ConversionChoices`. One case is the page-size loop in `PageSizesFollowTheChoiceForEveryKindOfPage`, which sets both `jpegs` and `pageSize`. The others are `WriteBothWays`, `PagesKeepTheCodedDataAndShowTheJpegsOwnPixels` and `JpegsThatReadersMayShowDifferentlyTakeTheLosslessPath`, which set only `jpegs = kKeep`. The fuzzer does the same in its kept-JPEG branch. Every one of these depends on `ConversionChoices` staying an aggregate whose members can be named in declaration order.

That assumption is about to be tested. Preparation of inputs is gaining an archival mode: `PrepareInput` takes an `ArchivalDocument*`, and `BringToSrgb` converts pictures whose profile the archival document may not keep. The choices that drive a conversion will probably have to carry that request too. Once the struct changes, the designated-initializer call sites are the most brittle spots. They break if the struct stops being an aggregate or its members are reordered, and they depend on designated initializers being accepted by whatever language mode the build uses. I would rather the tests not care about any of that.

In the test file I will add one small helper near the other recipe builders such as `WritePng` and `Rgb`. It takes the JPEG handling and a page size that defaults to `PageSize::kFirstPicture`, default-constructs a `ConversionChoices`, assigns the two fields, and returns it. Each inline initializer then becomes a call to it. I considered giving `ConversionChoices` a constructor, but that would affect production callers and would itself end aggregate initialization, which is a bigger decision than the tests need. Spelling out field assignments at every site would work but repeats itself. For the fuzzer, which is a separate file with one use, I will declare a local `ConversionChoices`, set `jpegs`, and pass it.

One edge case needs care. The old `{.jpegs = kKeep}` left `pageSize` at the struct's default, whereas the helper's default argument sets it to `kFirstPicture` explicitly. I still need to confirm that `kFirstPicture` really is the struct's default; if it is not, those tests would quietly change meaning. Any new members, such as an archival setting, must default to off when the choices are default-constructed, so that these tests keep exercising the non-archival path.

No assertions change, and that is the point. The page-size loop should still yield three pages with the JPEG page using `/DCTDecode`. The kept-JPEG tests should still see shared profile objects and the `error 1016/27` size failure. The fuzzer should still abort only when a fitting page fails. If all of these pass unchanged, the helper is faithful. Archival behaviour itself deserves its own tests once the choices expose it.